The statement window opens at its fixed designed size. Once the user enters a year and presses OK, the statement grid (Fxg3) fills with figures, but its columns do not all fit, so some hide behind a horizontal scroll bar or come out narrower than their contents. A long asset name makes this worse. These figures are what the user copies into the return, so every column should be fully visible without scrolling on an ordinary 1280-pixel-wide screen. The window should grow as needed, never shrink, and stay on the screen.

Right now the constructor calls Form_Load and then sizes the window to yearend::kClientWidth by kClientHeight in twips, at 15 twips per pixel, and centres it on the primary screen. In sync, fxg3Model_->refresh() runs and the grid is shown or hidden, but nothing compares the window's width with what the columns need. When the grid fills with a statement, the columns are whatever width they happen to be, and the grid, which the resizing rule keeps 300 twips narrower than the window, scrolls horizontally. The cause is that the window width is fixed at design time while the column widths depend on the data, such as asset names.

My fix is to fit the window to the grid rather than squeeze the columns. I will size the columns to their contents, then add the frame, room for a vertical scroll bar (a long register brings one), and the 300-twip margin the resizing rule leaves. The window widens to that total, but only up to the client width at which the resizing rule gives the grid its widest size, since beyond that the rule narrows the grid again. The result is also capped by the screen's available width minus the frame. I only ever grow the window. If widening pushes it past the screen's right edge, I move it left, but not past area.left(). I call this at construction, after a sync, and again whenever refresh reports new figures while the grid is visible, which means refresh has to return a bool (the model's side still needs a look). The centring should also clamp at zero in case the window ends up wider than the screen.

Edge cases are a missing screen (this->screen() falls back to the primary screen, and an invalid area skips the screen limits) and a screen narrower than 1280 pixels, where I skip the test.

The test should cover both the normal window and one whose asset name is longer than its heading. In each, it types 30 into txtGetYe and clicks cmdOk. It then checks four things: the horizontal scroll bar maximum is 0, the last column ends inside the viewport, no column is narrower than resizeColumnsToContents would make it, and the window did not shrink and its frame lies within the screen. It should also check that the long-name window ends up wider than the normal one, and save a screenshot.